A database file whose opening bytes are all zeros, but which holds other data further within its first 4096 bytes, is not called damaged. The user is then left to suspect another key. Such files should be reported as damaged, and the message should state exactly what was found.

Today `visibleDamage` reads up to 4096 bytes (`FirstPage`) and calls the file damaged only if every byte read is zero. Pages can be as small as 512 bytes, so that window can span several pages. If a file begins with zeros but holds real data anywhere later in those 4096 bytes, the check misses it, and the failure looks like a key mismatch. The message "its first page holds only zero bytes" also assumes a 4096-byte page that the code never knows. An encrypted file starts with its random salt followed by cipher text, so no good file begins with 512 zero bytes, whatever its page size. I'll read exactly `SmallestPage` bytes and flag the file only when all 512 are present and all are zero. I'll drop `FirstPage` and report "it begins with 512 zero bytes".

Edge cases: an empty file reads nothing and is still not flagged here. A short read of fewer than 512 bytes now counts as no finding, not as damage; a file whose size is not a multiple of 512 is caught earlier anyway. The test in `AnArchiveTheProgramCannotUseReplacesNothing` that expects the old message needs the new text. A further test probably belongs here: a file with 512 zero bytes followed by nonzero data should be called damaged.